Before any race has been run, every ship has no finish time, so the grid of a first race always comes out in the same fixed order. The starting order among ships without a time should instead be drawn fresh for each race, so that grids vary. Ties among ships that do have a finish time should still be broken deterministically, by who crossed the line first.

Today FinishOrder ranks by finish time. A ship without a time is ranked by position plus a large offset. Exact ties go to whoever has the smaller finishcrossing. Ships that never finished both have a crossing of 0, so they just keep their list order. For a first race that means the grid is always the same. I want every ship to carry a number from 1 to 1000, drawn from plat::GameRandom() when the car is created in TCar::Create and drawn again for every race in ResetCarsAll. That per-race draw is what makes the grid change from race to race. FinishOrder will keep the crossing tie-break when the ship has a time. Otherwise it falls back to the drawn number. Position still sorts first, so the draw only settles ships with equal positions.

The new field, randno, goes in the TCar header with a default of 0. The session test helper sets randno to the ship's id so it stays deterministic. The tournament test should stop assuming roster order and walk ships by id instead. Tests should check two things: each roster ship's number falls within 1..1000, and two untimed ships on the same position are ordered by their drawn number.